When a game starts on a later level, or a saved path is lost through a damaged save, the map opens with the first area closed. The player then has nothing to click. The first area should always be open on the map, and the saved progress should stay untouched. Tiles whose pictures are missing should also repaint cleanly, including after a skip.

Right now the map layer takes its current path from the opening data as it is and stores it. If that path never opened the first area, the map shows no way in. I want the map to show a path with the first area placed ahead of everything else. That covers the case where neither the path nor the pending unlock already holds the first area. I'll do this with a static helper that builds a new MapOpeningPath and leaves the saved one alone. The helper returns the original path when the area is already open, when the unlock names it, or when the path is null. Mock openings bypass it. The first area's name comes from the area type list, and if that list gives nothing the helper falls back to "T".

The missing-tile painting in initHijackLayers only runs at load. A skip can leave strokes stopped halfway in a tile. I'll pull that painting out into repaintTiles, which takes tile indices, clears each tile's texture and then paints it from the whole path. That way it serves both the start of the visit and a skip. A test should check the path order and that the saved path is not mutated.